The helpers in our file-writing tests that stage a full disk carry more machinery than the tests use. The file-size one takes a byte cap, but every caller passes zero. The small tmpfs hides its state behind accessors, and its filler stops at the first short write, which could leave a few bytes free and let a later write partly land. I want these helpers cut down to what the two full-disk tests need: "nothing fits" as the only mode, and a filler that keeps going until the file system takes no more. Both tests must keep their current meaning.

Two RAII helpers stage the full disk. FileSizeCap saves the current RLIMIT_FSIZE, ignores SIGXFSZ and stores the previous handler, then sets the soft limit to a chosen number of bytes while keeping the hard limit. Its destructor restores both. SmallTmpfs mounts a 64k tmpfs over a folder, keeps the strerror text when the mount fails, and detaches the mount in its destructor only if the mount worked. It exposes Mounted(), Error() and Fill(). The only FileSizeCap caller passes 0, so the cap parameter is a setting nobody uses.

The simplest shape is a parameterless type that always sets the soft limit to zero. Its name and comment should say "no byte reaches the disk", not "a cap". With zero there is no boundary to reason about: every write that would add a byte fails with EFBIG, and with SIGXFSZ ignored the process survives that failure. The old limit still has to be saved and restored, and the hard limit stays unchanged, so the other tests in the binary can write again afterwards. That is the one piece of state worth keeping. I'm also dropping the saved signal handler and resetting SIGXFSZ to SIG_DFL on the way out. That is only correct if nothing else in the test process installs its own SIGXFSZ handler, and I still need to check that. If something does, the saved handler has to come back. The test then holds the object in a unique_ptr created inside the callback, so the limit takes effect only at the point ExpectAFullDiskKeepsTheOldFiles chooses.

For SmallTmpfs, the accessors only wrap one member, so I'm turning it into a plain struct with `at` and `error` public. The skipping test then checks `error.empty()` and prints `error` directly, and it keeps the same skip message pointing to the file-size test. The mount-or-record and detach-if-mounted logic stays as it is, and Fill becomes const because it changes no member.

The real behavioural point is Fill. It currently loops while write returns exactly the block size. On a partial write near the end of the 64k, it stops with room still free below one block. The later write under test might then partly succeed instead of failing outright, which would blur what the test says about keeping the old file. Looping while write returns more than zero keeps going through short writes and stops only when the file system accepts nothing (0) or reports an error (-1). The file is opened Unbuffered, so each write reaches the kernel directly and the return value reflects the real outcome rather than a buffer. Building the 4096-byte block inside the loop costs nothing that matters here.

Edge cases: if the filler cannot be opened, write returns -1 and the loop ends at once. The test would then not be exercising a full disk, but that only happens if the freshly mounted folder is unwritable, and the mount check already covers the usual failure. Where mount is not permitted, the test still skips rather than failing.

What the tests must still pin down, through ExpectAFullDiskKeepsTheOldFiles, is unchanged. Under either kind of full disk, the old files survive intact and the caller is told the write failed. After each test, the file-size limit is back to its old value and the tmpfs is detached, so later tests in the same binary write normally.